When the terminal widget starts a program through a pty, the forked child briefly keeps the parent's signal handlers. If a signal such as a hang-up arrives before the child execs, the parent application's handler runs inside the child process. The child should always start with default signal dispositions, and no signal should be handled in the child before the new program runs.

Right now TPtyProcess::start calls forkpty. In the child it does a chdir and then resets only SIGPIPE, SIGINT and SIGQUIT to SIG_DFL before execvpe. Every other handler the application installed stays in place. Any signal delivered to the child before exec, including one that lands before those three resets, runs the parent's code in the child. Resetting more signals inside the child does not close that gap on its own, because a signal can still arrive between fork and the reset.

So I block all signals with pthread_sigmask before forkpty and keep the previous mask. In the child I loop over 1..NSIG and set every signal except SIGKILL and SIGSTOP to SIG_DFL, then clear the mask. I do this before chdir, so the _exit(127) path is covered too. Pending signals then arrive with default dispositions. In the parent I restore the saved mask. That restore has to happen before the pid < 0 early return, so the return check moves below it. A test should check that the child process has default dispositions and an empty mask. It should also check that the parent's mask is unchanged after start, whether forkpty succeeds or fails.